The Franck-Hertz "Durchführung" window shows all of its user-facing text as fixed German strings: the window and panel titles, slider captions and end labels, checkbox captions, button captions, the tooltip and the "ist … eV" readout. None of this text reaches the translation tools, so a translated build still shows this window in German while other parts of the app change language. All visible strings should be translatable. The two-line captions should stay split the same way in each language. A translated caption on the switch button ("Schalter zu/auf") must not be cut off.

Right now the constructor of TFormFranckHertz2 builds every caption with QStringLiteral. That includes the SimFenster title, the ErzeugeTitel text, each ErzeugeRegler label and scale word, the checkbox and BitBtn texts, the Heizen tooltip, the löschen buttons and the anregung readout. The readout is set both in the constructor and again in TrackBarAnregEnergieChange. The BitBtnStop caption "&unterbrechen" is also reset in Elektronen and Vorbereiten. Only BildBeschreibung already uses tr(). Because literals are invisible to lupdate, none of these strings get extracted, so the whole window stays German. I wrap each of them in tr(). Numeric scale labels and the unit suffixes passed to Zahlenskala ("eV", "V") stay literal, because they are language-neutral.

Several captions are built as two visual pieces. One case is a checkbox plus a Beschriftung label on the line below: "Bewegung der Gas-" / "Atome simulieren", "mit &Messgerät für" / "Strom zum Auffänger", "mit &Endpunkten der" / "Elektronenbahnen". Another is a two-line Regler title, "Wahrscheinlichkeit" / "für Stoß (Anregung)", and the fallback "Beschleunigungs-" / "spannung". Translating each half on its own would hand translators fragments without context, and they could not move the line break. So each pair becomes a single tr() string with a "\n" in it, split on '\n'. The two checkbox pieces are read back with QStringList::value(0) and value(1). That way a translation without a newline gives an empty second line instead of an out-of-range access. Leading spaces that indent the second line stay inside the source string, so translators can keep or drop them. The Kurve window handles its two-line titles the same way, which keeps the source strings consistent across the Franck-Hertz forms.

"nein" appears twice with different meanings: no atom motion, and no stop on collision. Other languages may need different words for these, so I give each one a disambiguation comment ("no motion", "no stop"). The repeated "klein"/"groß" and "&unterbrechen" can share a single entry each.

There is a trap in the eV strings. The source uses "\u00A0eV". lupdate's parser may read the hex letters after the escape as part of it, because "e" is a hex digit. I split the literal as "%1\u00A0" "eV" so the escape ends before the letter. Adjacent-literal concatenation leaves the runtime string unchanged. The same fix applies to the two strings in BildBeschreibung that are already wrapped in tr(). I add a short comment so nobody merges the literals back together.

BitBtnSchalter has a fixed width of 140 px, centred between S1 and S2. A longer translated caption would be clipped. I keep 140 as the minimum. If the font-measured caption, stripped of its '&' mnemonic marker by OhneMarken, needs more room, I widen the button by the text width plus 40 px for the glyph and margins, and still centre it on the same point. OhneMarken probably comes from the newly included zugang.h, so that header has to be included. The later side-by-side check against BitBtnHeizen then works on the real width. BitBtnHeizen stays 150 px wide; that is a possible follow-up. The Beschleunigungsspannung check already measures the translated single-line text before deciding whether to use the split version.

For testing, I would load a dummy translation and check three things. Every caption listed above should change. The two "nein" entries should show up as separate messages. The "eV" readout should still show a non-breaking space. With a long Schalter caption, the button should grow beyond 140 px and stay centred. The untranslated German layout should stay pixel-identical to how it looks today.